When a file finishes, the progress window checks the live "If Output Exists" setting to decide whether to report a kept-both output under its real name. That setting could change mid-run, and it is read from the run's own callback. The report should follow the setting that was in force when the run started.

Right now FileEnded calls context_.settings().IfOutputExists == 3 every time a converted file finishes. That decides whether a converted file's report line is built from the mask name or from the other name the output was really given. FileEnded is wired into options_.fileEnded, so it probably runs on the run's worker threads. That means the settings object gets read from those threads while the UI may be editing it. The answer could also flip between files if the user changes the option during a run.

My plan is to read the value once in the ProgressWindow constructor, next to where the other options_ fields are filled from the run, and keep it in a bool member, keepBoth_, declared in the header. FileEnded then only reads that member. I don't want to add a flag to FileJob or FileResult. That would touch more types, and this window is the only place that needs it. I still need to check whether the converter itself reads IfOutputExists separately.

A test should start a run with keep-both on, change the setting mid-run, and confirm that the lines for converted files still show the kept-both naming.